Some test sources have lines longer than the project's column limit, so running the formatter rewraps them and leaves whitespace-only noise in unrelated changes. The tests should be brought into line with the formatting rules, without any change in behaviour, so the formatter runs clean.

In the DashboardPassword test, the line that pushes a ScriptedAnswer with designated initializers for response, fieldText and heldFor runs past the column limit. The HTTP tests have the same problem in several places: long LoopbackReply registrations, the range-for over download URLs, and a condition-variable wait, and the formatter also rewraps the sendAndWait lambda. That file's URL vector also packs several entries onto one line, which the formatter probably wants one per line once the list breaks. I am not changing any logic. I am only applying the wrapping the formatter produces: break after the opening parenthesis, or align continuation arguments, and keep the comment on the scheme-less URL where it is.

The only risk is an accidental semantic edit, such as a dropped element in the URL vector or a reordered field. So I keep every initializer and every element in its original order. The existing tests still pin behaviour. No new test is needed, only a formatter check that reports nothing left to change.